Two entry points decide whether to create the user's data folder by calling StartProgramFolder() a second time, apart from the run context that already resolved the folder. This can disagree with the folder actually in use. The context itself should tell whether its program folder is the installed copy's user data folder, and that answer should stop holding once --program-dir picks another folder.

Right now the default TRunContext constructor takes only StartProgramFolder().Path, so it drops the UserData bit. The CLI main then calls StartProgramFolder() again and also checks that --program-dir is absent. The other main stores a separate userFolder bool before it calls SetProgramDir. Each caller repeats the same decision, and the result can drift from the folder the context really holds. I'll route the default constructor through a private constructor that takes a TProgramFolder. It sets the path the usual way and then records UserData in FUserDataFolder. ProgramFolderIsUserData() exposes that flag.

SetProgramDir has to clear the flag, because any explicit folder is no longer the user's data folder. The QString constructor leaves the flag at its default of false. Both mains then ask the context for the flag. The CLI one still keeps its parser and options checks. Tests should cover three cases. A default context reports the installed-copy flag. An explicit program directory reports false. Calling SetProgramDir after default construction resets the flag.